The fake HTTP server used by the tests parses each recorded request header by header through a hand-written line loop that is long and hard to check. It also ignores whether the reply was written by marking the result as unused. The parsing should read as briefly and plainly as the rest of the test support. Recorded methods, targets and headers must come out exactly as before, so that no test's expectations move.

Today HttpRecorder cuts the head off at the blank line and reads the request line with getline. It then walks the remaining lines, splitting each at its first colon and skipping lines that have none. It lowercases the name, drops the trailing carriage return from the value and strips its leading spaces. Most of that is bookkeeping around a simple rule. A header is a name with no colon or line break, then a colon, optional spaces, and a value up to the line's end. A std::regex iterated over the text up to body_at states that rule in one place, and its capture groups already exclude the carriage return, so no manual trimming is left. Method and target are simply the first two whitespace-separated tokens of the text, so reading them straight from the whole text gives the same result as reading the first line. I still lowercase the name so the content-length lookup keeps working.

There are edge cases. The search has to stop at body_at, so that a body containing a CRLF followed by something like "x: y" is never taken as a header. The blank line ends in a CRLF followed by another CRLF, which cannot match, because the name needs at least one character. On the reply side, I replace the ignored write result with an early return when write fails. Since the write is the last thing the function does, behaviour stays the same and the intent is now explicit. The existing share tests that inspect recorded headers and bodies cover this and should pass unchanged.